The admin tool and the box launcher each force a Chinese (China) locale and load Qt's Chinese button texts in their own code, while the command-line tools set no language at all. Every program should speak the console's language in one consistent way instead of hard-coding Chinese.

Right now main() in the admin tool sets QLocale's default to Chinese/China by hand. It also loads qtbase_zh_CN from Qt's translations path into a local QTranslator and installs it if the load succeeds. BoxApplication does the same with a QTranslator member. The two copies can drift apart, they ignore any other console language, and the console programs that only build a QCoreApplication never install anything. So I want a single Language::install() that every program calls right after its application object exists.

The translator has to outlive the call. Language therefore probably keeps it itself, which lets BoxApplication drop its qtTexts member and the QTranslator include, and lets this file drop the QLibraryInfo, QLocale and QTranslator includes. Two things still need a look. The first is whether install() works under a bare QCoreApplication. The second is how it behaves when no matching Qt translation file exists. A test should check that after install() the default QLocale matches the chosen language, and that a missing qtbase file does no harm.